The fuzz harness no longer builds against the current interfaces: the shell runner now reports whether a command ran and its exit code, and the watchdog log now needs an output to write to. The fuzzer should compile and keep exercising the same paths.

FakeShell::Run currently returns nothing and only checks, with FUZZ_CHECK, that the command is "uninstall.cmd" or "install.cmd". The ShellRunner override now has to return a bool and fill an int32_t exit code through a pointer. I'll have the fake report that the command ran (true) and write an exit code of 0, so the train services keep taking the success path the harness already covers. I must always write to *code, because callers probably read it after a true return. I could derive failures or exit codes from the fuzz input bytes to reach error paths, but that changes the input format and existing corpora. I'd rather do that as a separate step.

WatchdogLog's constructor now takes an output alongside the config. In the fuzzer I'll pass a default-constructed ProcessOutput. It still needs a look whether that writes to a real terminal during fuzzing, since noisy output would slow runs. Separately, TerminalOutput's Win32-only saved code page, saved mode and modeChanged_ fields go unread on other systems. Marking them [[maybe_unused]] keeps warning-strict builds clean. Checks: the harness builds, and a run still never trips the command FUZZ_CHECK.